The main window is stuck at one size. It cannot be resized or maximised, so on a large screen the file list stays small and wide paths get cut off. The window also never says how many rows the filter leaves visible or how many are selected. Some column headings are wider than their columns and get clipped. Closing the window, or pressing Exit, throws away a finished scan's results without asking. The window should open at its usual size, grow and shrink within sensible limits, show the visible and selected row counts, and ask before closing over results.

Right now every control is placed once, at construction, by `Place`. It maps a dialog-unit rectangle from the template, widened by `kWiden`, through `MapDialogRect`. `setFixedSize` then pins the window to `kDialogWidth` by `kDialogHeight`, and the window flags leave out the maximise button. Nothing moves after that, so I can't make the window resizable without new layout code. I'll cut `Place` down to `Name`, which only sets the object name from the control id. The geometry moves into a layout pass that runs from the controls' creation and again on resize. The minimum and default sizes should come from the shared layout metrics (`MainWindowMinimumSize`, `MainWindowDefaultSize`). The Qt and Win32 front ends then agree, and the window still opens at the template's size.

The second problem is how worker output reaches the window. `CDialogSink` queues one `invokeMethod` per row batch, per progress tick and per clear, each tagged with the scan's serial. Errors go through `ShowSystemError`, which blocks the worker on a condition variable until the box is closed. It relies on `m_bClosing` and `m_lockErrors` so that a dialog waiting for the worker never waits on itself. The Win32 side keeps its own queue and flags for the same job. I'd rather give the session one event queue that both front ends drain. Qt registers a wake-up through `OpenEvents`: one queued call that runs `DrainEvents` for everything pending. The dialog becomes an `IScanView` with methods such as `ShowCleared`. After that, `ShowSystemError` always runs on the UI thread and just calls `DisplayError`, and the mutex, the condition variable and `m_bClosing` can all go. Because a queued call bound to `this` is dropped with the object, a wake-up left over after destruction does no harm. The one thing to watch is a dialog that is closed and then shown again. `setVisible` has to call `OpenScanEvents` again when it goes from hidden to shown, and reset the close confirmation at the same point.

For the close question I'll add `ConfirmClose` in front of `done`. `CloseQuestion`, given the store's size, decides whether there is anything worth asking about. A tests-only hook answers in place of `QMessageBox::question`, which defaults to No. `m_bCloseConfirmed` keeps a save-then-close from asking twice when `done` is called again after the save's last step. Since `done` is also reached through `reject`, Escape and the Exit button both pass through the question. That makes the hand-written `keyPressEvent` unnecessary, though I still need to check where Enter on the drive tree now starts a scan.

The shown-rows label should be updated from the model's `modelReset`, `layoutChanged` and `rowsInserted` signals, plus the selection model's `selectionChanged`. That covers filtering, sorting, arriving batches and selection changes without the filter code having to know about the label. I also need to fix a filter race. Toggling "only deleted" applies the filter at once while a debounce may still be pending from typing, so `OnFilterChanged` should stop the timer. To do that the timer has to become the member `m_pFilterTimer`.

Each column gets the larger of `ColumnWidth` and the heading's text advance plus twice `PM_HeaderMargin`. The hint starts from `ReadyHint`, and the `eNoTarget` press result gets `NoPartitionHint`. The hint label word-wraps now that its width can change.

Tests should check several things. The window has the maximise flag and its minimum size equals the metrics' minimum. A close with rows stored asks once: No keeps the window open and Yes closes it. A close with an empty store does not ask. A save followed by a close asks only once. Hiding and re-showing the window asks again and still receives events. The shown label follows filtering and selection. A toggle made during a pending debounce applies the filter only once.